Two things go wrong while flowcharting. First, a branch label ("lbl: …") pasted on its own at the entry cell is drawn and cleared, but the run does not step past it. The next entry can then land on top of the label. A label at the top of a longer paste is already stepped past, and a lone one should be too. A label typed at the entry cell with Enter, or pasted somewhere else, should still leave the entry cell alone.

Second, when a Decision sits at the sheet's first row or column, its branch labels are pulled back onto the sheet. They can then overlap the Decision, and that overlap makes the Decision be redrawn. Those labels should simply stay where they are. Only labels reaching past the last row or column should count as having no room.

In ProcessCell, a reserved or power string is handled by the parser, which also clears the cell. After that the code either takes over a branch or calls StepPastLabel, but only when atEntryCell or followed holds. A label pasted alone at the entry cell gets through neither condition, so nothing is stepped past. The clue I can use is where the selection is. A paste leaves its top cell active, while Enter has already moved the selection on. So I step past the label also when Excel's active cell is still this cell. I wrap that read in IgnoreErrors, because the active cell may not be readable. This covers a lone paste at the entry cell. A label typed with Enter fails the check and leaves the entry cell untouched, as intended.

For the Decision labels, CDecisionLabelAdder records m_Covered when a label pulled by the first row or column lies over its Decision. ProcessCell turns that into an edge, so the Decision, its flow line and its labels are drawn again. That is too strict. A label at the first column or row is still on the sheet, and overlapping the Decision there is acceptable. I drop the covered check entirely and keep only PastTheEdge on the drawn labels, which handles labels past the last column or row. With nothing read from the adder afterwards, m_Covered, Covered(), the LiesOver logic in SetBranchLabelPosition and the pulledLeft and pulledUp fields on LabelPlace can all go, along with the adder test for them. CoveredEdge itself probably goes too, and I still need to check for other users. I also scope the adder to its call so it is gone before the drawn labels are gathered.

The new run test should cover both flow directions and three cases: pasted alone at the entry, pasted elsewhere, and typed at the entry. For a paste at the entry, the active cell should end up just past the label along the flow, and the next entry should be joined to "One" and drawn clear of the label. Pasting elsewhere should leave the paste selected, and typing should leave only Enter's move. No dialogs should appear in any case.